Cookie entries passed with a request can end up in the shared store as a different cookie than the one given. An entry or path containing a zero byte is cut short rather than skipped. Each entry should be stored as given or not at all, and this should be testable without a network request.

Today `HttpRequest` loops over the request's cookie entries itself. It takes the directory from `CookiePathOf`, parses each entry and hands it to `StoreSessionCookie`, which builds one tab-separated line for the store. `FitsCookieLine` guards that line, but it calls `find_first_of` on a plain "\t\r\n" literal. That literal ends at its terminator, so a zero byte is never looked for. The store reads the line only up to the first zero byte, so "e=4\0y" would be stored as e=4, and a path like "/dir\0x" would be silently shortened. I pass an explicit four-character `string_view` so the zero byte is checked too, and I note in the header comment that entries a cookie line cannot hold unchanged are skipped.

To test this without a live request, I move the loop into the cookie module as a single call that takes host, object and entry list. `HttpRequest` then just calls it. The header needs `StringList`, so it includes platform/Types.h. The test drives a real curl handle and reads the stored cookies back through CURLINFO_COOKIELIST. It should pin down that nameless and empty entries are dropped and that a repeated name keeps the last value. It should also check that entries with a tab, a line end or a zero byte are left out while clean neighbours are kept, and that a zero byte in the path stores nothing.